The generated names header gives each slot, flag and action a named constant, but it has no way to turn a number back into its name. Because of that, parser test dumps and traces print bare numbers like "f3" or "12=". Those are hard to read and break whenever the grammar renumbers. The header should carry each namespace's names and values in a form that code can search, so dumps can print grammar names.

Today names_header writes one namespace per kind and scope, such as action, stmt_slot and stmt_flag, and puts an inline constexpr int per name inside it. It then closes the namespace right after the last constant. I want a lookup from a value back to its name, so each namespace also needs a table of name and value pairs, kept in the order the names are written. To allow that, the header declares a small pair struct once near the top. Closing a namespace happens in two places: when the loop reaches a new namespace, and again after the loop ends. Putting that work in one closure that emits the table keeps the two places from drifting apart. The closure must do nothing when no namespace is open, and it must clear the member list after each namespace so names do not carry over into the next table.

The generator test looks for exact text, and it currently expects the closing brace directly after kValue and kGiven. It has to change to expect the kNames table with {"Value", 12} before the brace in stmt_slot. For action and stmt_flag, the test should match only the constants and stop before the brace. The parser fixture's dump can then map slots and flags to their names, and it falls back to the bare number, or "f" plus the number, when a value has no name. EVENTGROUP reuses flag numbers with its own "Group" names, so the lookup has to tell those apart.